The per-chunk control preparation in the audio processor is slower than it should be. Each sample row in a chunk gets its smoothed control values and the two shared echo LFO phases written into it. Every row pays for the control-smoothing loop even when no controls are moving. The phase bookkeeping also runs slower than its simple arithmetic suggests, because the phases live in member state. This path runs on the audio thread for every chunk, so I want it cheaper. The values written to each row and the phases carried into the next chunk must stay exactly the same.

Today `advanceControlsOverChunk` walks every sample of the chunk once. For each row it does three things: it steps each index listed in `movingControls` through the one-pole smoother and copies the result into `f.smoothed`, it calls `advanceSharedPhases()` to bump the members `echoLfoSlow` and `echoLfoFast` and wrap them at 1.0, and it copies both phases into the row. Because the phases are members and the rows are stores through a reference, the compiler probably cannot prove those stores leave the members untouched. So it likely reloads and stores the phases every iteration. The outer loop also runs in full when `numMovingControls` is zero, just to do the phase work.

I'll split this into two loops. The smoothing loop runs only when `numMovingControls > 0`. The phase loop keeps the two phases in a small local struct, `SharedPhases`, with members `slow` and `fast`. It writes them into each row and assigns them back to the members once at the end. The private helper becomes `advance(SharedPhases&) const`, taking the phases by reference and reading only the increments. I considered caching the members in plain local floats inside the existing loop, but a named struct with a const stepping function makes the member-free contract explicit. The header declaration changes with it. I should search for any other caller of `advanceSharedPhases` and move it to the new form.

The order of operations on each value is unchanged. Each phase is incremented before its value is stored in the row, and it wraps when it reaches 1.0 or more. Smoothing per index is the same recurrence in the same sample order, so the results are bit-identical. A test should run chunks of several lengths, including length zero, with and without moving controls. It should check that the per-row smoothed values and phases, and the phases left in the members afterwards, match a sample-by-sample reference.